The source tree is formatted inconsistently. Some files wrap long signatures and calls at a narrow width while others run longer. Case labels are indented under `switch` in some places and flush with it in others. Trailing comments are separated by two spaces in some files and one in others. Struct and enum braces sit in different places too. Because of this, every edit risks formatting churn, and reviews fill up with whitespace noise. I want the whole codebase, including the test-image generator, brought to one agreed layout that a formatter can reproduce. Behaviour must stay exactly the same.

The file I'm touching is the test helper that writes fixture images: PNGs through the engine's own `TPngImage` encoder, JPEGs in grey, RGB and inverted CMYK, and lossless JPEG 2000 through OpenJPEG. It then drives all of them from `main`. Its logic is fine. The only problem is layout. It wraps parameter lists such as those of `WritePng`, `WriteSolidRgb`, `WriteJpeg` and `WriteJp2` at a much narrower width than the rest of the project now wants. It indents `case` labels one level inside `switch` in `PatternByte`. It closes the anonymous namespace with two spaces before `// namespace`.

The cause is that the code was written to an older, narrower style, and nothing enforces one layout across files. The other files in the same sweep show the same drift: `TPngImage`, the PNG reader and writer, `TModel`, the thread and mutex code, and the sound streaming classes. In some of them, short signatures and conditions are split over two lines where one now fits. Braces on `struct` and `enum` definitions share the line with the name. A one-line `case X: return n;` style appears next to split-line cases elsewhere. So I'm applying a single formatter configuration everywhere rather than hand-editing this file alone.

The rules I'm following, read from what the formatter produces, are these. Lines are wrapped at the wider limit. Continuation arguments are aligned under the opening parenthesis. Long boolean chains like the `opj_start_compress ... opj_end_compress` one are broken after an `&&` and continued under the first operand. `case` labels sit at the same indent as `switch`, with their statements one level in. Trailing comments get a single space before `//`. In the other files, struct and enum opening braces go on their own line, and enumerators go one per line. I'm not reflowing by hand. Hand edits would drift again on the next save. Letting the tool own the layout is what makes future diffs clean. The alternative is to keep the narrow width and only fix the `case` indentation. That would leave most of the inconsistency in place, so I reject it.

Default arguments are an edge case here. `WritePng` carries `palette`, `paletteAlpha`, `transparent` and `gamma` defaults. When the parameter list is reflowed, those defaults and their order must stay intact, or callers such as the `palette_trns.png` and `palette.png` writes would bind differently. The reflowed calls must also keep every argument in place. An example is `WritePng(name, width, height, alpha ? TPngImage::kRGBA : TPngImage::kRGB, 8, data)`. A formatter only moves whitespace, but I still want to eyeball the ternaries and the function-pointer parameter in `WriteJp2` after the run.

No other code changes are needed for this file. The companion files are reformatted in the same sweep so that the tree as a whole passes the formatter check. Anything not yet run through it probably still needs a look, so that the style does not split again.

For verification, the build should succeed with no new warnings. Running the generator should still report success, and the fixture files it writes should be byte-identical to what it wrote before. That pins down that nothing but whitespace moved. Running the formatter a second time over the tree should change nothing, which confirms the configuration is stable and the check can be enforced from here on.